The zakat summary and its printed or PDF report show only the totals for each kind of wealth. They never show the figures the user typed to get those totals. Someone who reads the report later, or hands it to someone who checks zakat, cannot tell which weight, karat, price or head count a result came from. The summary should end with a section that lists, for each kind that has figures, those figures under their field names in panel order. A report like this can be checked and trusted on its own.

When the summary is built, ReadKinds walks each panel of the catalogue and fills a KindEntry with the name, due amount in words, metal, pure grams and, through Behind, the entry to fix when a computed figure is stale. Nothing records the raw field texts, so the report layer has nothing to list. Behind already turns a ControlSpec into the name a screen reader gives it, preferring accessibleName over name. I will pull that into a small SpokenName helper so that the new listing and Behind name fields the same way and the report matches what the user hears.

The new Inputs function goes over kind.controls in order and keeps only Amount and Count roles. It skips fields the form hides, because a price for a class that is not due is hidden but still kept. It also skips empty or blank text and anything that reads as zero. Text that does not parse as a number still counts, since the user typed it and it is probably what Behind points at. Some panels have their total typed in directly, such as rikaz or silver entered by value. There the unlocked Total control is the only figure, so I fall back to it only when no Amount or Count field gave anything. That avoids listing a computed total next to its sources. I keep the text as the field holds it, not reformatted, so it matches what the user sees.

Elsewhere, KindEntry gains a vector of KindInput. The report gets a heading and per-kind entries in both the plain text and the document, and the document should keep that block together on one page. Tests should check several things: hidden fields are left out, zero and blank fields are dropped, non-numeric text is kept, entries come in panel order, and the typed total is the fallback only when nothing else is there. They should also check that a field with an accessibleName is listed under that name.